The test helper that starts the demo server always sends the server's standard error to a log file that output() reads. Tests cannot run the server with standard error closed, or pointed at a descriptor they control such as a pipe. They need that to check that the server still behaves properly when its error output is unusual.

Today start() calls setStandardErrorFile on a stderr.log in the temporary log directory, and nothing else touches the child's descriptor 2. QProcess can redirect to a file or to another process. It cannot hand over an arbitrary open descriptor or leave descriptor 2 closed. So I plan to set a child process modifier that runs in the child before exec. It either closes STDERR_FILENO or dup2's the chosen descriptor onto it. dup2 clears close-on-exec on the new descriptor, so the copy survives exec. I keep the existing file redirection so the default is unchanged. The modifier only overrides it when a choice was made.

To tell "not set" apart from "-1, closed", the header stores a std::optional<int>, which needs <optional>. The implementation needs <unistd.h>. The lambda captures the value when start() runs, so a call to setStandardError applies from the next start() on. When it is used, output() will not see the server's error text, and the comment should say so. The test file adds fcntl and poll, so a test probably holds a pipe's read end itself. Tests should pin down that the server still starts, names its port and answers requests, both with standard error closed and with it on a pipe.